The window benchmark measures only command round trips. It cannot say how long an event raised on a worker takes to reach the page while the page is animating. Event delivery may be slowed by drawing or by the dispatcher's handling, and nothing measures it. I want the benchmark to accept an "events" argument that reports the median, 95th percentile and maximum delay from a command's call to the page hearing the event it causes, over repeated rounds.

Today main in the benchmark reads an optional count of starts from argv[1] and times invoke round trips, with a "hidden" variant that shows what drawing costs. Nothing times events. I need an event that a worker emits promptly and repeatably without real work. A failing install fits: if I point THORNVALE_TEST_SERVER_PRODUCTION at a loopback port where nothing listens, start_install fails on its worker at once and emits "install-error". Faking an emit through event.emit from the page would not go through a worker, so it would miss the path I care about.

I'll dispatch on argv[1] == "events" before the stoi parse, so the existing numeric argument keeps working. The page script registers one listener, then runs 40 rounds. Each round records performance.now(), awaits the start_install invoke with verify false, and polls every millisecond until the listener sets its timestamp. It pauses 50 ms between rounds so one failure does not overlap the next. After sorting, index 20 gives the median, 38 roughly the 95th percentile and 39 the max, and C++ prints these three. One edge case: if the event ever lands before the invoke resolves, the poll ends at once and that round still counts correctly, because heard was reset before the call. The polling granularity adds up to about a millisecond of noise, which is fine for a benchmark.